When a session inserts a password-protected image, nothing stops it from guessing the password again and again. Each wrong guess is refused with status 8, but the service forgets it at once, so the next guess goes straight to the driver or to the peer service. After a few wrong guesses for the same image, the session should be refused for a short pause without the password being checked at all. Once the pause is over, guessing works again. Other images and other sessions must not be affected. Tests should cover this, and also which accounts may act for which sessions.

Today `ServiceRequests::insert` has two places where a wrong password ends up. On the sharing path, a password check is sent to the peer over `callNetPipe`. If it is not confirmed, the record gets `kRefused` and `m_dwData = 8`. On the fresh-insert path, any non-zero status from `driverInsert` is copied into the refusal. Neither path remembers a failure, so a caller can go on guessing as fast as it can send records.

I want a small per-image, per-session record of wrong guesses that `insert` consults before it does any checking. If the session is paused for that path, it is refused with the wrong-password status and neither the driver nor the peer is asked. A failure is counted only when the status really means a wrong password. On the driver path that is status 8; other driver refusals, such as busy, should not feed the counter. A success clears the record. On the sharing path, an unconfirmed check counts as a failure and a confirmed one as a success.

The pause depends on time, so the table needs a clock it does not own. I will give the constructor a clock parameter that defaults to `std::chrono::steady_clock::now`, so production callers stay as they are. The test fixture then passes a lambda returning a `now` member that the test moves forward by hand, with no sleeping. The tracker depends on nothing but that clock, but I will declare `hooks_` ahead of it so members are laid out in the order the constructor initialises them. While I am at it, I will fold the two hand-written refusal blocks into the existing `refuse` helper and add a named constant for 8 next to `kAccessDenied` and the others.

The wrong-password test needs three units and a driver status of 8. It asserts the following:
- Three tries are all refused with 8.
- A fourth try is refused with 8 without adding to `driverCalls`. That try spells the path in a different case, since paths already match case-insensitively when units are shared.
- After the clock moves forward one second and the driver accepts, the insert succeeds with exactly one more driver call.
- A different image, still with status 8, is passed to the driver and not blocked.

This pins down that the key includes the path, that a pause this short is over by one second, and that the check comes before the driver is called.

The fixture's `run` helper so far only exercises one caller. I want a `runAs(uid, record)` that hands `handle` a `Caller` for that uid. When the answer is `kNoAnswer`, it marks the reply with a request code of 9999 so the test can see it. With that I can add tests for the access rules:
- Account 1001 cannot insert, eject or log off for account 1000's session, or log on an unknown one. Each is refused with -19, the insert with status 5, and the log-on map is unchanged.
- The services' own codes (-1, 6, 31, 40, 49) get no answer from a non-root caller, and no hook fires.
- Request 4 reveals a unit's image only to its users and to administrators. An administrator can eject for any session.

A second test checks refusals with 600 for an account without rights, and 5 when sharing an image the caller cannot read. It also checks that `readersOf` follows inserts and ejects, and that an empty path gives 18 and an overlong one gives 206.

On the driver side, status 8 must reliably mean a wrong password, or the counting above means nothing. So I will name that status there, and move the digest comparison into one shared header check that the network `CheckPassword` also uses, rather than keeping its own copy of the signature and digest offsets.